When the printer fails while an order is committed, the staff are never told. The order is stored, but the slips and receipt silently do not come out. The failure only goes to the log, so nobody at the counter notices until a customer or the kitchen is left without paper.

After a commit, staff should see one warning that says the order was registered and names each document that did not print, how many copies, and why. The warning must not hold up the counter: the next order has to be typable while it is open.

Today PrintOrderDocuments loops over PrintSlip for the store copies, sometimes prints an extra delivery copy, and then calls PrintReceipt. All of these return void. Each one hands off to printing::runDocument, which by its contract never throws. It logs every failure and moves on to the next step. So a dead printer or an unwritable print folder leaves nothing for the caller to see. The only staff-facing path is the outer catch, and that just logs too.

The fix is to carry the reason upward. runDocument returns a QString saying why the document was not printed, or empty when it printed or was not meant to print. PrintSlip and PrintReceipt return that string unchanged. In PrintOrderDocuments I collect the results in a printing::PrintFailures with a label for each document, 伝票 or レシート. Once the try block ends, I post a single notice if anything failed.

I could show a message box inside runDocument, or have it throw. Both are worse. A box there would mean one box per slip. It would also belong to the printing module rather than the form. Throwing would break the documented never-throws contract and skip the scratch-workbook step. I want a single combined notice, so the collector merges repeated identical failures into one line with a count, for example 伝票（2枚）.

The notice goes through msgbox::post with Style::Exclamation, not a modal call. The order is already stored, and the counter must not wait on a dialog. The focus restore on Command1[0] still runs after the notice is posted. If the outer catch fires, whatever was collected before the exception still gets reported.

Tests should cover two cases: the print folder blocked by a plain file, and the printer set to fail. For each, check that the order count rises, the session is stored, and exactly one notice is pending. Check its exact text, with the slip count and the reason. Check that the next order can be typed while the notice is open, and that the scratch workbook is still kept.